The chart view tests and the metrics pane tests each check their degenerate cases (zero or tiny sizes, times no calendar holds, floods of requests) on a freshly built widget. That never shows whether a view or pane that has already been laid out, filled and drawn can be squeezed to nothing, or fed absurd data, and then recover. The degenerate checks should run on the same instance that the normal checks just used. They should show that a widget in real use survives these cases and still maps and draws correctly afterwards. They should also stop repeating the same setup.

Today `mapsValuesToPixelsAndBack` builds a `ChartView`, resizes it to 500 by 260 and checks that values map to pixels and back, including the fixed-domain case where -1 and 1 land on the bottom and top of `plotRect()`. Then `floatingBarsSpanTheirTimesOnTheirRow` runs. After that, `degenerateSizesAndDataDrawNothingAndNeverCrash` builds a brand-new `ChartView`, calls `setData(sampleData())`, walks it through 0×0, 0×300, 300×0 and 12×12, and finally checks that a usable size gives a non-empty plot rect, an increasing `xPixel` and a grab that does not crash. Because that view starts clean, nothing tests the path where a view holding real geometry and cached state collapses and comes back.

I want to fold the degenerate walk into the end of the mapping test, on the same `view`. At that point its data is still the fixed-domain set. The degenerate part replaces it with `sampleData()` before resizing, so its expectations keep the same meaning. I'll add a short comment saying that sizes with no room for a plot map nothing and draw nothing. The recovery checks at the end (non-empty `plotRect`, `xPixel(1) > xPixel(0)`, `grab()`) stay as they are. They now show that the view recovers from a collapse after real use. The floating-bars test itself is unchanged, and I'll keep it as its own function placed after the merged one. It needs its own 400 by 200 view and its own single bar, and sharing state would only muddy its pixel checks. I'll rename the merged test to say it also survives degenerate sizes and data.

The pane test needs the same treatment, and it carries more state. `barsStackByMethodAndLeaveGapsForQuietSeconds` leaves requests in the repository. Before the odd-size and flood part, I'll clear them by clicking the chart's `trashButton()`. I'll give the new requests ids 6, 7 and 8 so they cannot clash with the earlier ones, and reuse the existing `view` pointer in place of `chart->chartView()`. `pane.view.show()` can probably go, since the pane is already shown by then. That needs a look.

The later counts depend on that reset. `graphData().size()` must still equal 8·3600·20 + 3, and the summed bar heights must equal 8·3600·20 + 1. Both only hold if the trash click empties the graph data. The test should pin that down. It should also keep the render-count bound: no more than two layer renders above the count taken before the flood.